When I use Save As or Open on a document that already has a file, the dialog does not start in that file's folder, and Save As does not offer the current name. Untitled documents also give no sensible starting folder. Save As and Open should start in the document's folder, with Save As prefilled with its file name. An untitled document's dialogs should start wherever a file was last chosen. Without this, users navigate back every time.

Right now SaveFile clears dlg.FileName. For a saved document nothing points the Open or Save dialog at the document's folder, so the dialog picks its own place. CommonDialog needs a starting folder that callers can set. When no folder is set, the dialog should fall back to the folder of the last file chosen in either dialog, remembered in the dialog object for as long as the program runs. I prefer this to setting the working directory or keeping a global, because the fallback then lives in one place and both Open and Save pick it up. Save As of a titled document sets InitDir to the file's folder and FileName to its bare name. Open sets only the folder. An untitled document leaves InitDir empty and so gets the remembered folder.

The test fakes the dialogs. It opens site/Page.htm and cancels Save As, which should show the folder site and the name Page.htm. It then chooses site/css/gone.css in Open, which should show site and no name. It then cancels Save As on a new untitled document. That dialog should start in site/css even though the open of gone.css failed, because that is where the last file was chosen. The test also checks that exactly three dialogs were shown.